The `--compat` command prints an overall compatibility percentage next to four rhythm figures. It does not say that the overall figure is the mean of only some of them, so a reader or a script may assume it averages all four. The compatibility window already shows this with a "mean of …" note. The command line should say the same thing. The plain-text output should carry the note on the Overall line, and the JSON output should list which rhythms make up the overall figure.

Right now runCompat prints physical, emotional, intellectual, intuitional and overall, in JSON or as aligned text, and nothing says what overall is made of. The compatibility window builds its "mean of Physical, Emotional, Intellectual" note in a local helper, overallNoteText, that loops over the first OverallRhythmCount entries of rhythm::Rhythms. If I copy that loop into the CLI, two wordings will have to be kept in step. So I am moving the note into the rhythm library as rhythm::overallNote(), returning a std::string. The window and the CLI will both call it, and the window's helper goes away. The critical-days note is getting the same treatment through criticalKindNote.

For the text form I will append "  (%6)" to the Overall line and fill it with overallNote(). For JSON, a prose string is the wrong thing for a script, so I will add an "overall_of" array that I build from the same table loop. Each name is quoted. The names come from the rhythm table and are plain words, so I will not escape them.

The test should compare overall_of exactly with Physical, Emotional, Intellectual. It should also match the plain output as a whole final line, "Overall … 20 %  (mean of Physical, Emotional, Intellectual)" followed by the newline, so that a change to the spacing or the note shows up.